With a modal window open anywhere in the process, from this plug-in instance or another, a host that drives the editor from its own thread can still hang. Closing the editor is handled, but other host calls that delete it are not. Opening the editor after the host asked its size first, opening it again without closing it, and removing the plug-in without closing the editor all leave the editor alive. The host's effClose then waits for ever. Each of these calls should delete the editor at once, together with its own windows. Other instances' modal windows should stay open.

Today the dispatcher in front of JUCE's wrapper intercepts only effEditClose. For that call, closeEditor makes the host's calling thread the message thread and detaches the host window. It tells the processor the editor is going, then resets editorComp through the private-member accessor. This is needed because JUCE's own deletion, when any modal window is open, only ends the topmost one. That window may belong to any instance. The editor is left to a later message, and a host-driven loop never delivers that message.

JUCE deletes the editor in two more places. effEditOpen deletes an existing editor before it makes a new one. That editor is either the one effEditGetRect made so it could answer the size question, which JUCE's own host and the SDK example do first, or one the host never closed. effClose deletes whatever editor is left. Both go through the same deferred path, so both can leave the editor and its loop behind. The fix belongs in the same place: a switch in dispatch. For effEditClose it closes the editor and returns 0 itself. For effEditOpen and effClose it closes the editor first and then still calls juceDispatcher, so JUCE's own handling runs and finds no editor. I would rather not copy JUCE's editor creation or teardown, because the wrapper's other work on those calls must still happen.

effClose needs more care. A host may remove the plug-in from its GUI thread while a different thread calls effEditIdle and so is the message thread. Grabbing the message-thread role from the GUI thread would be wrong. JUCE itself would delete the editor on the message thread, under the message manager's lock, once effClose reached it. So on removal I check isThisTheMessageThread. If this is the message thread, I close the editor directly. If not, I hand the close to callFunctionOnMessageThread with the wrapper as the argument. Whether that call can stall when the idle thread is blocked still needs a look. Probably the host keeps idling until its own removal returns.

closeEditor also takes the SharedResourcePointer to HostDrivenEventLoop before it checks for an editor. With no editor, which is now common on effEditOpen and effClose, that would stop and restart JUCE's message thread for nothing. I move the null check ahead of it and make the function return void, since the caller now returns the result itself. A small hasEditor helper lets the removal path skip the message-thread hop when there is nothing to do.

The header comment has to change too. It should list the three calls, say the topmost modal window may belong to any instance, and say that JUCE's handling still follows. The test host needs some support. openEditor should ask the size either first or after opening. idle() should be one timer round of its own. windowsNamed should tell apart several instances' alerts that share a title.

The tests should pin these cases down. With another instance's alert open, asking the editor's size before opening must still let the editor close and effClose return. Opening twice without a close must not leave a stale editor. Calling effClose without effEditClose must not hang. Removing from a thread other than the idling one must delete the editor on the idling thread. In every case the other instance's alert must stay viewable and modal, while the closing instance's own windows are gone.